Writing a group of files through ReplacingFileGroup is slow in folders with many outputs. Every file added reads its whole folder looking for temporaries a stopped writer left, so a batch of thousands of outputs does work that grows with every row. Adding a file should stop doing that read. The caller already clears leftovers once for all targets.

ReplacingFile::Open checks for a read-only target and then always calls RemoveAbandonedTemporaries on the parent folder for the target's file name. That means listing the folder. A single ReplacingFile needs this, because nobody else cleans up after a killed writer. ReplacingFileGroup::Add, though, creates one ReplacingFile per target and opens each in turn, so the folder is listed once per file. In a folder that keeps gaining outputs, the total cost grows roughly with the square of the batch size. The group's caller can sweep once for all its targets instead.

I'll give ReplacingFile a private flag, sweepsFolder_, defaulting to true, and have Add set it to false before calling Open. That leaves the standalone path as it is. I prefer a member to a new Open parameter, which would change every caller. The group comment needs to say that the sweep is now the caller's job. A test should pin down the edge case. It leaves a temporary named after a pid that has already exited, then adds and commits. The target must get the new content and the stale file must survive. After an explicit RemoveAbandonedTemporaries on the folder, the stale file should be gone. I still need to check that every group caller really does sweep.